The file logger only hooks Qt's message handling the first time it is started. If something else, such as a test capturing warnings, installs its own handler in between, a later start opens a new log file but nothing reaches it. Separately, logging while the file is closed makes the write itself warn, and that warning comes straight back into the logger. Every start should route messages to the file and still pass them on, without looping.

Right now start() guards the handler install with an installed flag, so the first call captures the previous handler and later calls never reinstall. Once a test installs its own capture handler, handle() is out of the chain and a reopened file stays empty. In handle(), the line is written whenever the message arrives, even if file is not open. A write to a closed QFile probably emits a Qt warning, which re-enters handle() and tries to take the same QMutex while the outer call still holds it. handle() also reads s.previous after dropping the lock.

I will drop the flag and call qInstallMessageHandler(handle) on every start. Whatever comes back becomes s.previous, so the test's capture still sees messages, unless it is handle itself. That happens on a second start with nothing in between, and keeping it would make handle() call itself forever. In handle() I copy previous while holding the lock and forward after releasing it. I only format and write the line when s.file.isOpen(), so a closed file means messages are just passed on. A test should install a capture handler after one start, call start again, and check that a message lands both in the new file and in the capture. It should also check that logging with the file closed neither loops nor hangs.